The access specifiers in this header (public, protected and private inside the decorator and trait-sieving classes) sit flush with the class keyword. That does not match the indentation style the rest of the codebase uses, where access labels are indented by two spaces inside the class body. The mismatch makes the file look inconsistent next to its neighbours and causes noise whenever the formatter is run over it. The file should follow the project's formatting convention, with no change to behaviour, so that later edits produce clean, meaningful diffs.

Right now every class in this namespace writes its access labels at column zero: DelegatingUnit, SieveTraits, SieveTraitsUnit, ExcludeTraitUnit, SkippingProcessor and PropertyRemovingUnitDecorator all do it. The members themselves are indented four spaces. The intended style puts the labels halfway between, at two spaces. That is probably what the project's formatter configuration asks for through an access-modifier offset. Because this file never got reformatted, each run of the tool would rewrite these lines and mix pure whitespace churn into unrelated work.

The fix is purely mechanical. I indent each public, protected and private label by two spaces and touch nothing else. Member declarations, comments and initializer lists stay exactly as they are, so there is no semantic effect. I could run the formatter over the whole file instead. That risks reflowing other constructs I haven't reviewed, so I limit the edit to the access labels.

I still need to check whether other headers in the project carry the same flush-left labels. If they do, the same adjustment is probably wanted there, and it may be happening alongside this. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. What is worth pinning down is that running the formatter in check mode over this file produces no further changes, which confirms the labels now match the configured style.